When the launcher empties a queued temporary directory, any link inside it is left in place, so the directory can never be fully cleaned up. Links should be removed as links, and the folder a link points to must stay untouched. The emptying also trusts paths too much. If something else renames or replaces the directory or one of its entries while emptying is under way, the launcher can end up deleting files it never listed, or files in another folder. Emptying should only remove the entries it actually listed, in the directory it actually opened.

Today `emptyingAction` maps any attribute set carrying `FILE_ATTRIBUTE_REPARSE_POINT` to `EmptyingAction::leave`. This holds for a directory link and for a bare reparse point alike. That keeps the code from descending into a link's target, but it also means a queued directory holding a link is never fully emptied. The existing test shows this: after `emptyDirectory(queued)` and then `emptyDirectory(link)`, it expects both the link and the target's file to still exist. The deletion itself works from paths. A name is looked up again at each step, and what it refers to can change between listing an entry and deleting it.

For links, the outcome I want is a new action, `removeLink`. It applies to both the directory-plus-reparse-point case and the plain reparse-point case. Whatever the link's kind, only the link itself is deleted, never its contents. The action table and its test change accordingly, and the test is renamed to say links are removed as links and the code never descends. There is one edge I keep deliberately: if the path handed to `emptyDirectory` is itself a link, it is left whole. Only links found as entries inside a directory are removed. The reworked link test checks both in order. Emptying the link leaves the link and `target\precious.txt` in place. Emptying `queued` then removes the link and still leaves the target file.

For the path problem, I could check each path for links just before deleting it, but that only narrows the window. The approach I'm taking is to open each directory once, as itself rather than through a link, and without delete sharing. I read its entries through that handle. Each entry opened by name is compared against the listed volume and file number, and it is deleted through its own handle only if they match. This relies on `GetFileInformationByHandleEx` and `SetFileInformationByHandle`, looked up at run time. What happens where they are missing still needs a look. The accepted-entry check also changes: it only inspects components below the temporary location, since links above that are the user's own setting.

To test this I need a way in between listing and opening an entry. So I'm adding a test hook that is called with the directory before each entry is opened. The test installs a function that acts only on its first call. It tries to move the directory aside, and moves it back if that works. Then it replaces `b.jar` with a different file holding "precious". The new file is written before the old one is deleted, so it cannot reuse the old file number.

The test asserts that the hook ran and that the move failed, because the held handle denies delete sharing. It also asserts that `b.jar` still reads "precious", since it is not the file that was listed, and that `a.jar` and `c.jar` are gone. Those last two checks make sure the mismatch on one entry doesn't stop the rest from being removed. The hook has to be reset to null afterwards so other tests are unaffected. The `Swap` state is reset before each run.

The remaining pieces are the hook's declaration and the new enum value in the header. I also need to confirm the link test still skips cleanly on systems that cannot make directory links.